The library window still shows history as a plain one-column list, with scope tabs that are ordinary push buttons whose text carries the count ("All  3"). It should show items as cards in a grid, grouped in date sections, with a header holding the search field and the scope tabs. When nothing is listed, it should show a message that says why: nothing copied, nothing pinned, an empty category, a filter, or a query. The window tests must describe this behaviour so that it stays correct as the view changes.

The window tests reach into the view through the old widgets. `tab()` walks `view().tabButtons()` and matches a `QPushButton` whose text starts with the title. Counts are checked by comparing the full button text, as in "All  3", and selection by `isChecked()`. Restoring the selection after reopening is checked through `view().list().currentIndex().row()`. Clicking a row uses `visualRect` on the list's model index. None of this survives a grid of cards. The tests have to ask the new pieces about their state.

For tabs I would rather read the tab's own props, the label, count and isSelected, than parse the rendered text. The label and the count are now separate values, and matching on an exact label is stricter than `startsWith`: with the old check, "All" would also have matched a category called "Allergies". The helper therefore looks through `view().header().tabs()` and compares `props().label`. Clicking still goes through `QTest::mouseClick` on the tab widget, so the real event path stays under test.

For selection, a small `card(id)` helper asks the grid for the card that shows an item and casts it. The reopen test then asserts that the pinned card reports `isSelected`. It also checks that the search field shows "note" again, not only that the view's props do. The query now sits in `props().header.query`, since the header owns it. The click test has to hit a card where it is actually drawn. The grid is probably a scene-based view, so I take the card's centre, map it to the scene and then into the grid's coordinates, and click the viewport at that point. The test then checks both the model's selection and the card's selected flag, after the typed query has already narrowed the grid to "beta".

The empty states need a new test. The cases run in one sequence on purpose: each step starts from the state the one before it left. No items gives "No Items". The pinned scope gives "Nothing Pinned". An empty "Work" category gives "Work Is Empty". An image type filter gives "No Matches". A query on top of that filter, " zebra " with surrounding spaces, must give "No Results", because the query wins over the filter. At each step the empty view must be visible and the grid hidden. Afterwards I clear the filter, the query and the scope, add an item, and expect the grid back with a card for that item. That covers the swap in the other direction, which is the easier one to get wrong.

The includes change with this. `QListView`, `QPushButton` and `QToolButton` are no longer needed directly, and the card, grid, header and status headers are. `pencilButton()` is still used for its tooltip, so its type probably comes in through the view's header. I still need to check that.

The layout details, such as how many columns fit, centring, section headers and collapsed sections, belong in a separate grid test. The X11 screenshot test can no longer find tabs by button text, so it reads their frames from a log line. This file stays about how the window behaves, driven by real events.